Forgetting a found transcoder can misbehave when the caller passes the address stored as the key of the very entry being forgotten. Once that entry is erased, the address it refers to is gone. Forgetting a transcoder should work correctly whichever address object the caller hands in.

Today `Forget` takes a `const TranscoderAddress&`, looks the address up in `m_found`, and returns early if it is not there. Some callers pass the key of the `m_found` entry itself. Once the entry is erased, that reference points into freed map storage. Any later use of `address` inside `Forget` is then undefined behaviour, which probably covers follow-up cleanup or logging that still needs checking. I could make each caller copy the key before calling, but that is easy to forget at the next call site. Taking the address by value in both the declaration and the definition fixes every caller at once. `TranscoderAddress` is a small value, so the copy costs little. A comment on the declaration will explain why it is not a reference.

No caller needs to change, since a by-value parameter accepts the same arguments. A test should forget a transcoder using the key of its own found entry, for example one that stops answering. It should check that the entry goes away, that the other found entries are untouched, and that a run under a sanitizer stays clean.